The program that runs the game and ends it by "escape", "quit" or "close" always uses the real executable's folder for its files. A test cannot point it at a prepared folder, for example one holding broken card pictures. It should accept an optional second argument naming that folder, so end-to-end runs can check how the real program handles bad files.

Today this driver builds the QApplication, reads only the first argument as the way to end the game, answers any message box and prints its text to stdout, then calls modInitialize::Main and schedules endBy after 200 ms. The folder the game treats as its own comes from wherever the executable really sits. That means a subprocess test has no way to hand it a temporary folder with a FIFO, a device link or an oversized picture in place of a card. The unit tests already redirect this with platform::setExecutableFolder from the test hooks. I'll reuse that hook here rather than add an environment variable or copy files next to the binary.

I call the hook only when arguments.size() > 2, so existing one-argument runs behave as before. It has to run before modInitialize::Main, because that is where the game starts reading its files. I also update the header comment to describe the second argument. A test should start the program with a prepared folder and check the message-box text written to stdout, and check that the run still ends.